When Setup's Install button opens the package, the command it runs is not always the one the desktop would run. The opener's command line arrives lower-cased, so a program or prefix path with capitals, such as a Wine under /opt/Wine/Bin, cannot be found. Its Exec line is also split by shell rules rather than by the Desktop Entry rules. Installing should start the registered opener exactly as its desktop entry says, with the package path as one argument. The chosen language's transform should follow as one more argument, and nothing should run when there is no usable opener.

Today SetupArguments takes a whole command text, a placeholder and the package path. The frame gets the text from wxFileType::GetOpenCommand, called with kPackagePlaceholder standing in for the path, and passes it through SetupCommandText to add the transform. SetupArguments splits it with wxCMD_LINE_SPLIT_UNIX and puts the path in place of the placeholder. It drops a "<" just before the path for mailcap-style entries. It returns nothing if the placeholder never appeared, or if the first word is the path itself.

The trouble is upstream of the splitting. wx 3.2 lower-cases the whole open command, so capitals in the program path or in something like WINEPREFIX are lost before my code sees them, and no placeholder trick can get them back. Shell splitting is also the wrong grammar for an Exec value. The Desktop Entry rules have their own escapes and field codes: %f, %F, %u, %%, %i, %c, %k, and deprecated codes that are dropped. So I read the handler's desktop entry directly, through FindDesktopHandler, and let DesktopHandlerArguments turn its Exec value into arguments for the path. That keeps every rule about which openers are unusable in one place: a program-less Exec, one that never passes the package, unknown codes, broken quoting.

That leaves SetupArguments with one job. It takes the opener's finished argument array and appends the words that SetupCommandSuffix(selection) splits into. The placeholder, the "<" handling and kPackagePlaceholder all go. An empty array still yields an empty result, so "nothing may run" carries through. I also add ArgumentBytes, so an argument that the file-name encoding cannot express is passed as UTF-8 and still goes as one argument. The frame switches to MimeTypeOfExtension and FindDesktopHandler, and it should report "no program is registered" apart from an opener whose arguments came out empty. Whether SetupCommandText still has any caller needs a look.

The test for SetupArguments should pin down several things. An opener path containing spaces and capitals and a package path containing a space come through untouched, each as one argument. Selections 0 and -1 add nothing, while 1 and 4 add TRANSFORMS=:zh-tw.mst and TRANSFORMS=:fr-fr.mst as a single argument. An empty opener array gives an empty result for every selection. The older cases for open-command splitting and hostile names belong with the new desktop handler tests, which check Exec splitting against the Desktop Entry rules.